When the launcher shuts down, other threads that are about to be stopped can still write log lines after the final shutdown message. The run's log should end on that final line, written and flushed, and anything logged after it should be discarded.

Right now Logger::log builds a prefixed, timestamped line, takes mutex_, and writes to stdout (when target_ is nonzero and the level meets consoleThreshold_) and probably to the file as well. Nothing marks the end of a run. So a worker thread, such as the update thread, can log after the main thread's final message, and that output lands after what should be the last line. I am adding a logLast entry point and moving log into a shared private write(message, level, last). Inside the lock, write returns early if ended_ is already set, and otherwise sets ended_ to last.

Doing the check and the set under the same mutex_ is what makes "last" well defined. Any line that gets the lock first is written. Once the last line is in, every later line is dropped. A second logLast is dropped too, which is fine.

A test should log, call logLast, then log again, and check that the output ends with the last message. Callers on the shutdown path need updating to use logLast, and I still need to check which those are.